The paired parse_file benchmark against pugixml's load_file measures only whatever XML decoding path the machine picks by default. Its label does not say which path that is. We can't see what the AVX2 decoding buys over SSE2 on the same page, and a reader of the results can't tell which decoder produced a given number. I want the paired benchmark's label to name the decoding path in use. I also want a paired run on the 100-item page with decoding forced to SSE2 and then to AVX2, for both Hangul and ASCII input.

Today BM_ParseFile_Paired times our parse_file next to pugixml's load_file, records file_bytes and items, and labels the run with the kind and the peer. Decoding goes through whatever CurrentXmlDecodePath() returns, which is probably the best one the CPU supports. Two results from machines with different SIMD support look identical in the output, and on one machine there is no way to compare SSE2 and AVX2 decoding on the same file. I start by adding a small DecodePathName helper that maps Scalar, SSE2 and AVX2 to readable names, with a fallback of "?". I then append "decoding <name>" to the label so every paired result says which decoder it measured.

For the forced comparison I don't want to copy the timing loop. A thin wrapper, BM_ParseFileDecoding_Paired, calls SetXmlDecodePath with the value from a third benchmark argument (1 for SSE2, 2 for AVX2) and then delegates to BM_ParseFile_Paired. The existing body reads only ranges 0 and 1, so the extra argument probably doesn't disturb it. Because the label is computed after the loop through CurrentXmlDecodePath, it reports the forced path. Afterwards the wrapper restores BestXmlDecodePath(), so later benchmarks run under the default again.

I register it for both kinds at kHundred with ArgNames kind/size/decoding, 5000 iterations, manual time and microsecond units. That setup probably matches how the existing paired runs report time, though I should check PairedArgs. One edge case is a CPU without AVX2. I need to look at how SetXmlDecodePath handles an unsupported path: whether it clamps, or whether the run would fault. If it clamps, the label at least shows the path actually used. A test worth having checks that DecodePathName covers every enum value and that the path is restored after the forced runs.